When the app cannot write its settings file on exit, it shows a hard-coded English "Could not write …" message, even when the user has chosen another interface language. This message should be translated like the app's other captions. It should show the file name exactly as given, even if the name contains characters such as "%".

Right now main saves through ChessApp.Save() and, on failure, concatenates "Could not write " with GetIniFileName(). That text is the only untranslated caption on that path. Also, main never points GenText or CommonText at ChessApp.ApplicationLanguage after Load, so captions probably stay in the default language. I'll add an S_CouldNotWriteSettings entry to CommonText carrying a "%s" placeholder, and set both dialog and UI languages right after ChessApp.Load(). To fill the placeholder I won't push the path through a printf-style formatter, because a path such as "%d%s.pgn" would then be read as a format. A small helper in MyUtils can replace only the first "%s", as plain text, and leave a caption with no placeholder unchanged.

The caption-table test must then expect the new key at the end of ExpectedCommonKeys. The counts move from 584 rows to 585 and from 582 expected keys to 583. The MyUtils test should check that only the first "%s" is replaced, that "%d%s" inside the inserted text survives, and that a caption without a placeholder comes back as is.